Loading a page into the rich edit control is slower than it needs to be. Streaming text in moves the selection again and again, once per block and at the start and end. The parent hears of each move, and each notice redraws the status bar and the check states. Setting the tab stops as a paragraph format does the same while it selects everything and puts the selection back. The parent should hear of a stream-in once, at its end, so the status bar shows the caret where it really is. Tab-stop changes should not disturb it at all. Later caret moves must still update the status bar as before.

At present `StreamIntoEmptiedEditor` empties the control with `SetWindowTextA` and sets the selection to 0,0. It drops the undo limit, runs `streamIn`, restores the limit to `kUndoLimit`, and sets the selection to 0,0 again. The event mask is left alone the whole time, so if the parent asked for `ENM_SELCHANGE` it gets an `EN_SELCHANGE` for every one of those moves and for each block the stream inserts. `SetTabStopsAsParagraphFormat` saves the selection, selects everything to apply `PFM_TABSTOPS`, and puts the selection back, which sends more notices. According to the comments, each notice redraws the status bar and the check states. That is the cost I want to cut.

The simplest fix is to clear `ENM_SELCHANGE` from the event mask while this work runs and put the old mask back afterwards. I'll make that a small RAII class so the mask comes back on every path out, including an early return or a failed stream. It holds the editor and the saved mask, can't be copied, and reports whether the parent was listening. The other choice would be to have the parent ignore notices behind a global "loading" flag. That couples the parent to editor internals, and the parent would still be called for every notice. Masking at the control stops the notices where they start.

For tab stops the selection ends up where it began, so nobody needs to hear anything. For the stream-in the caret really moves, to 0,0, from wherever it was before. The status bar would otherwise keep showing the old row and column. So after the quiet scope closes, and only if the parent was listening, I send one `WM_NOTIFY` carrying an `EN_SELCHANGE` I build myself. It fills `hwndFrom`, uses `GetDlgCtrlID` for `idFrom`, takes the current `RichEdit_GetSel` range, and sets `seltyp` to `SEL_EMPTY` or `SEL_TEXT`. It goes out after the mask is restored, so the parent sees the normal state. The scope is a nested block so the destructor runs before the notice is sent. If the parent never asked for selection changes, nothing is sent, just as the control itself would behave. The stream-in runs the tab-stop code only if something reaches it, so the nested quiet objects each save and restore correctly.

Some status-bar work goes with this. Dropping the notices keeps the caret part from being redrawn, but a page switch still sets several parts. The check for "same text already shown" should move from `ShowRowCol` into `SetStatusBarText`, which returns whether it changed anything. `ShowRowCol` then calls `UpdateWindow` only when something changed. `SetStatusBarText` should treat a null text as empty.

The test should put two lines in the editor and put the caret on row 2, column 3. It should check the status bar, stream in three short lines, and expect the caret part to start with row 1, column 1. It should also check that the event mask is exactly what it was before. Then it should move the selection and see row 3, column 1, which proves later moves are still heard. One existing test has a single-statement `if` around an `EXPECT_GT`, and I'll add braces to it.